The program's resource table can be written by anyone at any time. Tests add and remove blobs in it, so state leaks between tests and between threads. It should hold only what is compiled into the program and become read-only once it is first read. Tests that still need a resource should use one embedded at start-up.

Today ProgramResources() hands out a mutable TResourceTable. The range-stream test calls Add to put a 500-byte pattern under BINTYPE/DUMMY and calls Remove afterwards. Once the function returns a const TResourceModule and seals the table on first read, that test no longer compiles. It also could not register late, because TEmbeddedResource aborts once the table is sealed. So the blob moves to namespace scope: a kEmbeddedBlob vector and a static TEmbeddedResource under BINTYPE/RANGETEST. Both are constructed during static initialisation, before any test reads the table. I define the vector before the resource in the same translation unit, so the span points at live bytes.

The test then opens "RangeTest" in a different case than it was registered. That also checks the case-insensitive lookup. The window should report a size of 400, so it starts 100 bytes into the blob. Seeking to 10 before the end should still yield bytes 490 to 500. The missing "DUMMY" lookup should still give size 0, and it now does so without any cleanup step. Other tests that add to the program table have to switch to their own tables.